When a radio box stands on its own in a window (directly in the central widget, or inside a group box, framed panel or scroll area), clicking one of its choices does not reliably leave the keyboard on that choice. This is worst when the click lands on a caption, and the widget a few levels up can take focus instead. After that, arrow keys do not move to the next choice as users expect. A click on a choice, button or caption, should leave the keyboard on the checked choice wherever the box sits. Boxes used as levels of the selector keep their current behaviour.

Right now setClickEventProc hands focus to the box's parent whenever that parent has a grandparent that is visible. The rule was written for the selector, where each box is a level and the selector itself holds the keyboard so it can route arrow keys to the last level picked. The check only looks at depth and visibility, though, and a box placed in a group box, a scroll area's viewport or any nested panel in a main window passes it too. So focus ends up on some unrelated container. Captions are labels and take no focus, so a click on one leaves the keyboard where it was, or with whatever panel nearby accepts clicks.

My fix is to test what the parent actually is. A new helper, isSelectorLevel, checks whether the parent qobject_casts to TRadioSelect, and that test replaces the plain owner check in setClickEventProc. That keeps the selector's behaviour and stops free-standing boxes from giving focus upward. I'd rather not tighten the depth test, because scroll areas and panels can nest to any depth. For LabelClickEvent on a box outside a selector, I add focusCheckedChoice. It looks up the item at itemIndex, and only if its radio button is checked does it focus that button with MouseFocusReason. It leaves focus alone when the button or its inputValEdit already has it, so typing into the value field isn't interrupted.

Existing tests that expect the focus frame right after a click have to change. Focus now sits on the radio button, so the frame is hidden until the host takes focus and ViewFocusRect is called. The new data-driven test should cover a window, group box, frame panel and scroll area, clicking both the button and the caption. It should check that the clicked choice holds focus and that Down picks the next one.